A drop-down menu window whose submenu is taller than the screen currently runs off the top or bottom edge. Entries beyond the edge cannot be seen or chosen. The window should instead be limited to the height it is given on screen and show a part of its entries at a time, with a scroll bar. The user should be able to scroll through the entries, the selected entry should be brought into view, and a window should remember which side it opened on so that its own submenus open the same way.

Right now the form measures its entries, sizes the canvas bitmap to the full layout size, and calls setFixedSize with that size. paintEvent copies the requested rectangle of m_canvas->Image() straight onto the window. RepaintEntry updates EntryRect(index) or the layout's ExpandButtonRect(). All of these assume the window and the canvas have the same size. When the tracker's placement finds that a submenu is taller than the screen, nothing in the form can show only part of it.

My plan is to keep painting the whole menu into the canvas as it is done today and add a scroll view on top. This is a T_AM2000_ScrollView held in m_scroll. It is built from the layout's window size, its entry rectangles, its line height, a target height, the system bar width and the first shown entry. It knows which entries are visible and composes the visible slice together with a bar into an image. I prefer this to re-laying out or repainting with an offset, because entry painting, hover and the skin background stay as they are, and only the final copy to the screen changes. The catch is that anything that maps canvas coordinates to window coordinates has to go through the scroll view. So I add ShownEntryRect and ShownExpandButtonRect and use them in RepaintEntry. ShownEntryRect falls back to EntryRect when the window is not scrolling. The expand button is mapped as a footer rectangle, and only when the button rectangle is not empty.

SetScrollHeight(height) takes a height of 0 or less to mean that scrolling ends: I drop the view and restore the layout size. A positive height builds the view again and keeps the current FirstShown. Measure() can run again after scrolling has started, for example when hidden items expand and the layout changes. In that case it has to rebuild the view from the new layout at the same height and first entry, and then use the view's window size instead of the full size. If I rebuilt the view without keeping the first shown entry, the position would jump back to the top.

Scroll, ScrollTo and ScrollToShow pass through to the view and report whether the shown entries changed. A shared helper calls update() only when something moved, so the callers can skip work when nothing did. Without a view they return false, FirstShown is 0, and LastShown is the last entry index. ShownImage returns the canvas as it is when not scrolling. When scrolling it composes the slice with colours from the options: menu, menu text, frame and frame shadow. The tracker's animator should receive this image instead of the raw canvas. In paintEvent I compose only when scrolling, so non-scrolling windows still paint straight from the canvas. Composing again on every paint event is simple. It could be cached later if it turns out to be slow.

SetOpening stores which way the window opened, to the left or upward. PlaceSubmenu can then pass parentOpenedLeft along so that deeper submenus keep going the same way. Elsewhere, the tracker gets a scroller for pressing on the bar and dragging, and the input filter sends left presses to MouseDown. The hit test probably needs to return the scroll zone codes and to translate points through the view. I still need to check that.

Tests should cover the following. A window given a scroll height takes the view's size, and giving it 0 restores the layout size. ShownEntryRect is empty for an entry scrolled out of sight. ScrollToShow brings a far entry into the range from FirstShown to LastShown and returns true only when that range moves. Running Measure again keeps the first shown entry. ShownImage matches CanvasImage exactly when the window is not scrolling.